Font loading hands the font file's path straight to FreeType, which opens it itself. That bypasses the program's own file reading, which only accepts regular files and caps their size. A font path that names a pipe, a device or a huge file should be refused the same way other reads are. The font should be left out with the usual warning, and the program should not wait or read without limit.

Today the Open routine in FontGlyphs::Impl calls FT_New_Face with face.file. FreeType then opens and reads the path on its own terms. Elsewhere the program reads files through ReadWholeFile, which stats the name, accepts only a regular file, opens it non-blocking, rechecks with fstat, and stops past a byte limit. I want fonts to go through that same path. I will read the whole file with ReadWholeFile under a limit and give the bytes to FT_New_Memory_Face. The same move is happening for the soundfont and the kernel device files. The fonts the program uses total some twenty megabytes, so I will cap a single file at 64 MiB.

A memory face reads from the buffer for as long as the face lives, so the bytes have to outlive the FT_Face. I will keep them as a std::string inside LoadedFace next to the face. The buffer must not be moved or cleared while the face is open. If the read fails, or FreeType rejects the bytes, Open nulls the face, clears the buffer, and prints the same "cannot load font" line as before. I should still check that LoadedFace is not copied or reallocated while a face is open, since moving it would probably leave the face pointing at freed bytes. The teardown should release the face before or alongside the buffer. Tests should pin down three cases: a FIFO or oversized font path is refused without blocking, and a valid font still renders glyphs.